Size and overflow errors from the configuration readers should be reported by the reader that owns the record, with the right description, object name and XML node. Today every record buffer carries its own copy of that reporting context, which is easy to get out of sync. The entries reader should keep naming the owning object when it reports too many entries.

Right now CEntryReader::Read calls buffer_.SetNode(entries), so its buffer holds the node that its messages point to. The reader also has its own SetSubject, which stores subject_. That value is used only as the detail of the TooMany line, and falls back to GetNodeName(entries) when it is empty. I am moving the reporting context into the reader base, so Read should call the base's SetNode instead of reaching into the buffer. The base probably also gets a SetSubject for message context. If so, CEntryReader's own SetSubject would hide it and mean something else. That is why I rename it to SetObjectName and the member to objectName_, and not merge the two.

Callers that set the entries reader's subject probably need updating to SetObjectName. Which ones still needs a look. The count-first check against kMaxEntries stays before anything is pooled. A test should confirm that the too-many-entries line shows the object name when one is set, shows the element's name when none is set, and still points at the entries node.